The sim board's sound object records DAC pins, but a live run gives no sound or levels to watch. Tests of the new live sound stream and the sound card's meters need a small P2 program that plays a known square wave (or silence) on two DAC pins.

The test-program helpers so far hold only things like Echo(), built as a Program by chaining instructions. Nothing drives a DAC pin, so the tests for the live sound stream and the sound card cannot run. I add a Tone(left, right, period, high, low, hold) helper. It first sets each pin to random-dither DAC mode (0x00140044, 990 ohm 3.3 V), gives it a sample period through wxpin and a middle of 0x8000 through wypin, and raises DIR. Then it loops, writing `high` to both pins, waiting `hold` clocks with waitx, writing `low` to both, waiting again, and jumping back relatively to the loop start.

Each 32-bit operand goes through augd, so any period, level or hold fits. When high equals low the output is silence, which the muted-meter case uses. The loop's few extra instructions make each half-period slightly longer than `hold`. That is why the bounded-stream test expects runs of 20 samples with a 2 % tolerance. The jump offset is (loop − (here+1))·4, masked to 20 bits.